The settings loader writes names and values from the settings file straight to standard error. A file with escape sequences or a very long key can send control codes to the terminal or flood it. Those messages should show file text cut short and escaped, just as the script runner already shows its words.

The sim code already has shownWord, which keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xHH in uppercase hex. It cuts the text at maxBytes and adds an ellipsis when it cuts. The settings messages have no such step. Unknown entry names, string values in "must be … not …" messages and the TOML library's own parse descriptions all go out raw. I could copy that loop into the settings code, but then two copies would drift apart. Instead I'm moving the loop into a shared shownText in its own header, and shownWord keeps its signature and now just forwards to it, so its callers and output stay the same.

In settings I'm cutting names at 60 bytes, string values at 40 and parse reasons at 200. Names are cut where they are shown, not where they are looked up. Non-ASCII bytes such as UTF-8 é come out as \xC3\xA9. A test should feed an ESC in a key and in a value, a UTF-8 key, a 10000-byte key and value, and a non-TOML line holding a raw escape. It should check that no problem line contains bytes below 0x20 or runs to 300 bytes, and that the expected escaped, cut text appears.